When a file copy fails, the user gets only a generic message such as "Invalid Source file handle", with no file named and no reason given. The source is never checked for being a regular file, so a pipe can leave the copy waiting for a writer and a link to a device can copy without end. The wanted behaviour: copy only regular files, and refuse anything else with a clear message. Failures name the source, the destination and the real cause. The copy takes the source's permissions and replaces a link at the destination instead of following it. An interrupted copy leaves the old file untouched.

Today `copyFileExpandingResult` opens the source as a plain `QFile` with `ReadOnly` and the destination as an unbuffered `QSaveFile`. It hands both to `copyExpanding`, which peeks the header. An SZDD file is read whole with `readAll` and expanded. Anything else is copied in chunks until `read` returns zero. The only outcome is a `CopyResult`, and `copyFileExpanding` turns it into `copyResultText(r)`. So the user learns neither which file failed nor why. The check for a full disk is also fragile: it looks for `ResourceError` or compares the error string with `strerror(ENOSPC)` and `strerror(EDQUOT)`.

The root cause is that nothing looks at what kind of file the source is. Opening a FIFO with `ReadOnly` blocks until a writer appears. A symlink to `/dev/zero` never reaches end of file, so the loop runs until the disk fills. The shared file-access code already opens without waiting and then checks the opened descriptor with `fstat`. I want the copy to use that same open, through an `openRegularFile` that leaves a checked `QFile` plus the size it saw. That way a folder, a pipe or a device is refused, with the existing `readProblemReason` wording, and a file swapped in between the check and the open cannot slip through. I prefer this to a `QFileInfo` check before opening, because that check can go stale before the open happens. I'll flag `sourceNotRegular` so the message can drop the destination when it is irrelevant.

The result needs to carry a reason, so I'll return a `CopyOutcome` holding a `CopyResult` and a reason text. The reason falls back to `copyResultText` when nothing more specific is known. `copyFailureText` builds "Can not copy <source> to <destination>: <reason>." with native separators. It takes the verb as a parameter so other callers can say something other than copy. `copyFileExpandingResult` stays, as a thin wrapper returning `.result`. Its callers probably still only need the code, but that needs a look.

For writing, I'll swap `QSaveFile` for the project's `AtomicFileWriter`, with `Links::Replace` and `permissionsOf` set to the source, so the copy keeps the source's mode and a link at the destination is replaced. The writer exposes `errorNumber`, so "no space" becomes a plain errno test, and I'll count `EFBIG` too since a file-size limit is the same kind of failure. A failed open reports the writer's own error string, which gives the EISDIR, EACCES and ENOENT messages the tests expect. An empty destination reports ENOENT directly.

Edge cases. The plain copy reads at most the size seen at open, so a file that grows meanwhile is copied as it was. A file that shrinks hits a zero read before the count is reached and fails with "it became shorter while it was copied". Before the commit I'll check that `written()` matches the size, so an incomplete copy never takes the destination's name. The compressed path now reads in memory only up to 64 MiB and reports `OutOfMemory` beyond that; shipped SZDD files are a few kilobytes. Expansion moves behind an `expand` option, so the same routine can copy without expanding. The destination is opened only after a corrupt SZDD file has been rejected, so a bad source never touches the target.

The tests should pin each reason in the error table after the new prefix. That covers a missing source, a folder, a FIFO, a link to `/dev/zero`, a missing destination folder, a destination that is a folder, and a read-only destination folder (skipped as root), plus the corrupt-format text. A separate test should show that the copy takes the source's permissions and replaces a link. The interrupted-copy test should check that the old file survives and that the message gives the cause.